Today, -o always writes a temporary file beside the named output and renames it over that name. This breaks whenever the name is not an ordinary file. With -o /dev/stdout, a FIFO or a device, it fails or tries to create a file next to it. A symbolic link gets replaced by a plain file. The replaced file's owner, group and permissions are lost. An interrupt can leave a stray temporary file behind. Output to these targets should behave the way a shell redirection would, and a regular file should still only ever be replaced by a complete new version.

The interface right now holds only target, temporary and the open file. open_replacement creates the temporary file beside target, and commit_replacement flushes, closes and renames it over target. That is correct for a missing name or a regular file and wrong for everything else. A device or /dev/stdout cannot be replaced by renaming. Renaming onto a symlink swaps out the link rather than the file it leads to. So open_replacement has to look at what the name is first. If it is a symlink, I resolve it and keep the result in a separate replaced field, and the temporary file goes in that file's folder, since rename only works within one filesystem. If it is something that exists and is neither a regular file nor a link, I open it directly and set in_place, with temporary left empty.

The other approach the code suggests is to keep always renaming and reject special files. That would make -o /dev/stdout unusable, which is exactly what users expect to work. A replaced file should keep its owner and group where the process may set them. It should keep its permission bits less setuid, setgid and sticky. A new file gets 0666 less the umask. SIGINT, SIGTERM and SIGHUP must remove the temporary file and then end the program as they normally would. The caller's messages also need to change. When the output is in_place, the open-error message has to say "cannot open" rather than "cannot create a file beside", and the write-error message should drop "it is left as it was", because a file written in place has no earlier version left to keep. Tests should cover writing through a symlink so that the link survives and its target changes. They should also cover a FIFO, /dev/stdout, the preserved mode with setuid stripped, a new file's mode under a set umask, and no temporary file remaining after SIGTERM.